When a document command runs out of memory, the user should be told plainly that there is not enough memory. This holds in the desktop program's prepare/execute/finish sequence and in the single-step command-line run. The view must stay usable afterwards: the document text stays untouched, whatever the failed command had built is discarded, and the next command reads the text again and works. Running out of memory is a real risk on large inputs, and it must not leave the view broken or the failure unexplained.

A command run goes through the view in three steps for the desktop program: PrepareCommand, ExecuteCommand and FinishCommand. The command line uses a single RunCommand. An existing test already covers a job that ends without an answer. It checks that the view is left as it was and that a following command still reaches information mode with a non-empty spine. Exhausted memory is different from an ordinary exception, and I want it reported with its own reason, "not enough memory". I don't want it treated as a generic failure or allowed to escape. The task runner gets the same treatment for both tasks and commands, so the view layer has to match it.

For the test I write a command body that calls run.Parse() and then throws std::bad_alloc. That way the failure happens after the command has built some state. I register it under id 23 and keep built-in command 16 as the follow-up. In the three-step path I check three things: the job shows nothing, job->failure equals "not enough memory", and after FinishCommand the control text is still kSpine. In the one-step path I check that RunCommand returns kRefused, that a message is flagged, and that the shown text contains the reason.

The edge case I care about most is the leftover parse state. After the out-of-memory run, SpineEmpty must be true, so nothing half-built survives. Running command 16 must then reparse and produce a spine. That proves what the failed command built was dropped and not reused. The production catch sites in the view and the runner still need a look to make sure std::bad_alloc gets its own handler with that text.